A long line in a loaded case file silently loses its end, because only a fixed number of characters of each line is read. A column line with many entries gets cut short. Lines should be read in full, so no data is quietly dropped.

Today `Wiersz` returns line `nr` through `substr(0, kDlugoscWiersza)`, and `kDlugoscWiersza` is set to `common::kMaksDlugoscWiersza`. The comment above the constant admits the effect: a longer column line loses its end. That cap copies the line as the loader sees it. It gives no real protection, because the file as a whole already has a size limit, and that limit bounds every line anyway. I could raise the constant instead, but any fixed number would just move the truncation point. So I drop the constant and have `Wiersz` return the whole stored string as a view. A line number outside the file still gives an empty view.

`common::kMaksDlugoscWiersza` may still be used elsewhere, so I need to check other callers before deciding whether it stays. I also need to see whether the file size limit really is enforced before these lines reach `Wiersz`. A test should load a line longer than the old maximum and check that its trailing values come through intact.